The program does not run properly on Wayland. With no display configured, starting it aborts. The compositor cannot match its windows to the desktop entry or its icon, and the X11 window class depends on the binary's filename. It should be possible to check ahead of time whether windows can open, and to find out which windowing system they are on. That lets the program and its end-to-end tests run under X11, Wayland or offscreen.

This header declares the Win32-like layer over Qt. WIN_Init creates the QApplication, once. Nothing before it says whether a windowing system is available, and Qt aborts the process when none can be found. Callers, probably the program's entry point and the tests, need a check they can make first. I will add WIN_HasDisplay, which is true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. That is a cheap environment test. Trying to create the application and catching the failure is not an option, because Qt aborts. I will also add WIN_PlatformName, which reports Qt's platform name, such as "xcb", "wayland" or "offscreen". A driver can then confirm the run really landed on the platform it expects.

WIN_Init's comment should say that the application now carries a fixed name (the X11 class), the desktop-file name (the Wayland app id) and the icon. The hand-drawn icon gives way to a resource rendered from the packaged SVG. A resource inside a static library must be registered explicitly, or the linker drops it. On Wayland, window moves and centring are ignored, and that needs a comment. A test should start under a named platform and check that WIN_PlatformName matches it.